The helper that turns a server reply to a PUT or DELETE into a Collection::Put outcome asks for the entry's href and is tied to a collection instance. The outcome should depend only on the reply itself. Because it asks for more than it needs, every caller must pass an href through, including the batched putAll loop. Its signature should state plainly that the reply alone decides the result.

Today putOutcome is a const member taking a Reply and an href. It has three callers. put passes the href it was given. removeEntry passes it after handling a 404 itself by returning Stored. putAll passes requests.at(i).href for each finished reply. Mapping a reply's status to Stored or another outcome should not need the entry's location or any member state. I'll confirm this in the body before changing anything, and drop or rework any use of href I find there. Once that holds, I can make putOutcome static, like putHeaders next to it, and remove the href parameter. The declaration then says outright that it reads neither the collection nor the address.

The declaration in the class and all three call sites have to change together. The rest of each caller stays as it is. put and removeEntry still pass href to urlOf for the request itself. In putAll, the first SyncFailure is still kept until every reply is closed. Behaviour should not change, so the existing put, delete and batched-put tests are the check. It is worth pinning down that a DELETE answered with 404 still counts as Stored. It is also worth checking that a failing reply in the middle of putAll still yields the first failure only after all replies are handled.